When rows go to the server in batches, a refused line can end differently than if each line were sent alone. A deadlock or lock-wait time-out can silently undo earlier, uncommitted lines. A line can also be refused only because of how it travelled with its neighbours. Batched imports should give the same rows and messages as line-by-line sending.

Today sendSingly walks the batch from an index `first`. On a refusal it takes refused = first + succeeded, reports outcome.error, and carries on with the lines after it. That treats the lines before the refusal as safely in. But when the server undoes the whole transaction (a deadlock, or a lock-wait time-out where the server is set up so), those lines are gone too. A start index cannot say "resend these earlier ones, skip that one". So I track the pending lines as an explicit list of indices, and singleStatementsText takes such a list. I also keep the lines that went in but are not yet committed. On a whole-transaction undo, I can check through the connection's inTransaction and the new errorCode, then put those lines back into the pending list.

A refusal that may come from the shared text should not be reported straight away. A parse error is probably one such case. reportRefusal sends the line again alone and reports it only if it still fails. dispatch needs the full index list, and StatementsOutcome needs the error number. The tests should compare each case against line-by-line sending: the same rows in the table and the same messages. They should hold a lock from another session through a global setting so a time-out or deadlock really happens.